A data source folder whose JSON document nests lists very deeply can bring the whole process down, apparently by exhausting the stack, instead of producing a readable data-source error. Such a document should be refused cleanly with an error naming the file, like any other invalid JSON.

Right now `DataSource::document` reads the file's bytes, copies them into a `std::string` inside an `std::istringstream`, and hands that stream to `nlohmann::json::parse`. It turns a `nlohmann::json::exception` into a `DataSourceError` saying the name plus ".json" is not valid JSON. That only covers syntax errors. Input like thousands of nested "[" is valid JSON, so it goes through as a tree that is deep enough to overflow the stack in whatever recurses over it. I haven't checked whether that happens during parsing, while tearing down the value, or in later code. A crash can't be caught, so the depth has to be checked during parsing.

I'll route this through a shared `parseJson` helper that takes a `std::string_view` over the bytes and the file name. It keeps the depth check and the error wording in one place, and it drops the stream copy. Other callers that parse JSON probably need the same treatment and should be checked. Tests should build the document with `nestedLists(overflowingDepth)` and expect a `DataSourceError` rather than a crash. They should also check that normal documents still parse and that malformed text still reports the file name.